Any program of the user can write components to the window's port, and the window rebuilds and shows whatever arrives, whatever its size, nesting, frame, count or name. A broken or oversized offer should be turned away, leaving the window usable.

Today AddComponent copies the state, unarchives a BView from it, moves it to the margin and adds it. It never checks anything, and it never fails. IAPAddComponentsRqtd records the reference in mComponents before the view exists, and it accepts any name, including an empty one or the button container's. The platform rebuilds every archived child however deep, so one state can carry a very large tree. Its frame can also be non-finite or huge. Later, SetViewLabels widens a component to fit its menu field's label without any limit.

I will bound the state before unarchiving it: its flattened size, plus a count of views and nesting depth walked through "_views", rejecting non-message entries. After building the view I check that its frame is finite, valid and within a width and height. Checking before building matters, because only the frame has to wait until the view exists. On a bad frame I delete the view, and on any failure I return NULL, so AddComponent's comment and its callers must treat NULL as "nothing added". That means recording into mComponents and updating mLastComponent only on success. I also cap the number of shown components and skip empty or reserved names. SetViewLabels should clamp growth to the same width, so I expose it as the static MaxComponentWidth. I also declare a private ApplyToOwnStore for the window's own label handling; how it is used still needs a look. Tests should cover oversized, too deep and too wide states, NaN frames, the count cap, reserved names and the clamped label growth.